The test HTTPS server cannot misbehave in two ways the HTTP client now has to defend against. It cannot send a body that never ends with no length announced, and it cannot announce a Content-Length and then send more than that. Without these, nobody can test that downloads stop at the cap for bodies with no announced length, or that a reply longer than its announced length fails as too large. Scripted replies should be able to ask for either behaviour, so the client's limits are covered by tests.

Today `HttpsServer::Impl::send` copies the scripted headers and then does one of two things. If the reply has no trickle, drop or stall, it hands the body to `set_content`. Otherwise it streams the body through a content provider that paces, cuts or stalls it. In every case the body is finite and its true length is what gets announced. The client now enforces a minimum rate, a cap on bodies with no announced length (`maxUnannouncedDownloadBytes`), and a check that a body does not run past its announced length. None of that can be exercised until the server can lie in these two ways.

I add two fields to `ServerReply`: `endless` and `announcedLength`. `send` checks them before the plain and paced paths. For `endless` I use a provider with no length that writes the body again on every call. If the reply's body is empty, it falls back to `FileChunkBytes` bytes of 'e', so a bare `ServerReply{}` with `endless` set already works. The provider has two ways out. One is a failed `sink.write`, which happens when the client stops reading. The other is the server's `stopping` flag, read under `mutex`, so that shutting the server down never waits on a stream that would otherwise run forever. Capturing `this` is fine because the impl outlives the handlers while the server runs.

For `announcedLength` I set the Content-Length header myself and push the whole body through a chunked provider, then call done. A plain `set_content` would probably have the library write the real length and override mine. This path ignores trickle, drop and stall, which is acceptable because the tests don't combine them.

The TSan suppressions hook moves out of this file. I need to confirm the test build still provides it somewhere, or TSan runs will start reporting from inside the libraries. The tests should pin down three things. An endless download must stop near the configured cap rather than run on. A reply announced at 100 bytes but carrying 5000 must fail with `BodyTooLarge` and keep at most 100 bytes. The same kind of over-long reply must also fail as a file download.